When the settings file can't be parsed, writing a setting is supposed to keep the bad file aside before starting fresh. If that move fails, for example because the dated name is too long, the write goes ahead anyway and overwrites the user's original file. Instead, the write should fail with a clear error, and the file should be left where it is, untouched.

Right now `SettingsStore::write` re-reads the file under the write lock. If `load` reports `Corrupt`, it calls `move_aside` and then replaces the contents with a fresh key file no matter what. `move_aside` tries `rename` to the dated corrupt name and only prints a notice when that works. A failed rename is silently dropped, so the write then replaces the only copy of whatever the user had. I'll make `move_aside` return a bool, true only when the rename succeeded, and have `write` stop with `Status::failure` when a corrupt file could not be moved. I considered just logging the failure and carrying on, but that still loses data. Failing the write is the only way to keep the original. The message should name the file, include `strerror(errno)`, and use the word "aside". That needs `<cstring>`, and I have to read errno right after the rename fails, before anything else can change it.

The test should make the move fail in a realistic way. A 240-character file name works for this: the dated name next to it is too long to create, while the write's temporary file still fits. The test should check that the write returns a failure whose message contains "aside", that the file still holds its original bytes, and that a read afterwards still gives the default.